The test sources do not follow one consistent layout. Some statements are wrapped at a narrow width. Others in neighbouring files run much longer. Short single-statement loops sometimes sit on one line and sometimes on two. Include blocks are not sorted. Running the project's formatter over these files therefore produces large, noisy diffs that hide real changes in review. I want the graph, layout, print and decode test files reformatted to the project's agreed style, so that a formatting run leaves them untouched. No test's behaviour or expectations should change.

Right now this graph test file is wrapped for a fairly narrow line width. The kRows table in the layout test spreads eight tuples over three lines, and the loop over it puts its EXPECT_EQ on a separate line. The pixel check loop in DrawGraphTest, the opened.push_back call, the PlacePrintPicture call and the std::tie comparison are all broken early as well. So are the file-chooser and message-box overrides in the print-page test. Other test files in the same project already carry longer lines, such as the multi-argument QString chain in the graph window test. So no single width is being honoured, and whichever width the formatter is set to, some files fight it.

The cause is simply that these files are formatted against different widths. The fix I want is the formatter's own output at the project's wider limit, probably somewhere around 130 columns. I apply it uniformly rather than touching up lines by eye. Under that limit the formatter joins short loop bodies onto the loop line. It packs the kRows tuples four per line with aligned columns and puts the PlacePrintPicture call and the tie comparison on one line each. It rewraps the chooser override so the lambda moves to a continuation aligned under the first argument.

I could instead keep the narrow width and rewrap the long lines elsewhere. That would touch more code, and it would make the dense tables and fluent chains harder to read. I could also hand-edit only the worst lines, but then the next formatter run would still churn. Taking the tool's output wholesale is the only way to reach a fixed point.

The edge cases are about what the formatter does with structure rather than width. In the others it expands the anonymous struct declarations in the decode test one member per line. It sorts the accounts includes into place in the graph window test. It pulls a clang-format-off comment onto the opening brace of a cases array. I need to check that protected region still reads sensibly. Include reordering can in principle change meaning if a header depends on something included before it, so I probably should build after the reorder. In this file the only risk is accidentally altering a token. The kRows values, from {7, 235, -1} through {1, 886, 0}, must be identical, and so must the pixel table and the print cases.

Nothing else should need editing by hand. The companion test files get the same treatment in the same pass, so the tree is consistent at once rather than file by file. If the project has a formatting check in its build or review tooling, it should probably run over the test directories too. That still needs a look.

No new test is called for, because nothing observable changes. What pins this down is that every existing test should compile and pass with the same results as before. It would also help if a second formatter run over these files reported no differences. If any assertion's message or value shifted, that would indicate a token was lost in reflowing. I would compare the token streams, ignoring whitespace, to confirm the edit is purely layout.